Message boxes shown by the Qt message service are titled with the executable's name rather than the product's. Every box (information, warning, error, confirmation) should be titled "Kinetra". The startup screen-resolution error should also name the product before the version.

Today the application display name is probably left unset. Qt then falls back to the executable name, and every box that TServicioMensajesQt::CrearCuadro builds inherits that as its window title. The version test now expects NombreProductoAplicacion() to return "Kinetra". That suggests the product name comes from the executable's version information, so I set QGuiApplication's display name from it at startup. I do not hard-code a title in CrearCuadro. That way every Qt window picks up the name, and it stays in one place. The resolution message in the startup check should insert the same name before VersionAplicacion().

The test should pin two things. First, applicationDisplayName() is "Kinetra". Second, each of the four TTipoMensaje kinds yields a box whose windowTitle() is "Kinetra". That catches any type that overrides the title. The test harness probably needs to set the display name the way the program does, and that still needs a look.